On the title screen, the score note is a word-wrapped label of fixed height. A long note gets clipped and its last lines are lost. A label should be able to grow, within an area its screen allows, as far as its caption needs. It should grow downward first and then upward, so the whole message stays readable without overlapping the rest of the screen.

Today a Label keeps the Place it was built with. LabelItem::draw lays out the caption with Qt flags (top-aligned, word wrap when asked, character 13 as a line break) and clips to the label's pixels, so anything beyond its height is cut off. To know how tall a caption is, I need the same layout outside of painting. So I move the text conversion and the flag building out of LabelItem::draw into shared helpers in paint. A captionPixelHeight helper can then measure with QFontMetrics::boundingRect at a width and a practically unbounded height. Draw and measure share one text conversion and one set of flags, so those cannot drift apart.

The label measures at its on-screen width. I round the left and right edges to pixels separately, not the width alone, so the measure matches the pixels it is drawn in. I keep the built place and always fit from it, not from the current place, so a shorter caption shrinks the label back. The new height is capped at the room's height. The top moves up only as far as needed to stay inside the room. An empty caption measures zero and leaves the built place. Labels without a room are untouched. I fit in the constructor and in setCaption. Welcm's scorenote gets a room between the description and the buttons. Tests should cover a growth that fits below the built place, one that must shift up, one capped by the room, and the shrink back.